When the connection drops in the middle of an upload over FTP with TLS required, the upload should reconnect and carry on from the point where it broke, not start over. It should log in again over TLS, reuse the certificate the user already trusted without asking again, and end with a file identical to the source. At present no test covers this case for TLS.

The TLS tests already check that data connections resume the control session, and other suites are gaining tests for dropped connections: SFTP with one and two drops, and the upload page showing "Reconnecting, attempt 1 of 5". Nothing yet shows that a cut FTPS connection is taken up the same way. Two things could go wrong there. The reconnect could fall back to plain FTP. It could also ask about the certificate again, or refuse it, because trust was given to the first session only. I want a test that fails in either case rather than leaving it to guesswork.

The test runs the test server with TLS required and the quirks drop-after=1048576 and drops=1, and trusts the certificate fingerprint in advance. It uploads 3 MiB with the quick retry policy. It then expects exactly one retry and one resume offset of at least 1 MiB, which proves the upload did not restart from zero, and a byte-exact file on the server. It also expects "SECURE LOGIN tester" to be logged twice, once for the first connection and once for the reconnect. If the retry code does not carry the TLS setting or the trusted fingerprint over to the new session, that still needs a look and fixing.